When one model is included into another without a body name suffix, anything attached to the included model's root body is silently dropped: its polygons, textured polygons, meshes and bones never arrive. In addition, flex2 vertex references to the included root get shifted by the body id offset, so they point at some unrelated body instead of the root. The included root's geometry should instead join the including model's root, and references to it should stay on that root. If the two roots have different frames, the include should be refused with a clear error and nothing merged.

Today `includeModel` walks only the children of the sub-model's root. Through `includeSubtree` it copies each body below the root with its bones, polygons, textured polygons and meshes. The root itself is only passed through, so whatever hangs directly on it never gets copied. The sub-model's top bodies are already re-parented onto our root, so the sub-model's root effectively is our root. Its geometry should therefore join ours instead of being lost.

A second, smaller problem sits in `shiftFlex2`. It adds `bodyIdOffset` to every flex2 `bodyId`, including 0. A vertex on a sub-model body that flexes against the sub-model root would end up pointing at body `offset`, which is not the root and may not even exist. Since the root maps to our root, a reference to 0 has to stay 0. I'll make `shiftFlex2` skip zero. That holds whether or not a suffix is used, because top bodies hang on our root either way.

To put the root's elements onto body 0, I don't want a second copy of the element loop. The bone copy and the `copyAll` lambda inside `includeSubtree` already do exactly what I need: assign the new body id, map the material, and shift flex2 once rather than calling a mesh's `setBodyId`. I'll lift them into a template function, `copyElements`, that takes the model, the source body, the new id, the offset and the material mapper. `includeSubtree` then calls it for each body, and `includeModel` calls it once for the root with id 0. The merging only happens without a suffix. With a suffix I leave the root as it is treated now, since the caller asked for the included bodies to be kept apart.

Merging changes where the sub-root's geometry ends up, so the frames have to agree. I compare our root's `baseCoordSystem` with the sub-root's. If we have no root yet, I use the identity. If they differ, I report "The included model's reference body has another frame than the including model's; include it with a body name suffix." and return. That check has to come before the material loop, so a refused include leaves no materials or bodies behind. I only do any of this when the sub-root actually carries something (`hasGeometry()` or `numBones() > 0`). A bare root in a different frame has nothing to move, and refusing it would break includes that work today.

There are edge cases. The target may have no root body yet. In that case I call `addRootBody`, and if there is still no root afterwards I return, since `addRootBody` has reported the problem. The sub-model may have an empty body array, so `subRoot` must be null-checked before use. The later code already reads `sub.bodies.data[0]` as `root`, so I keep using that. The root copy goes before the subtree walk and uses the same `mapMaterial`.

The test should cover two cases. In the first, both roots are alike: the target root holds one triangle, and the sub root holds a triangle with its first vertex at x = 5. Body 1 has a triangle whose vertex flexes against body 0, and the include uses offset 10. After the include our root should have two polygons, the second at x = 5 with `bodyId` 0, and the copy of body 1 (now id 11) should still flex against body 0. In the second case the sub root is translated. There we expect exactly the error message, one body, one polygon and no "sub" material. The file-format merge elsewhere probably needs the same treatment of the reference body, and its message should read the same.